The command line's JSON output for tasks, view and events is slow on large stores, because every record is first turned into a JSON object and collected into an array before anything is printed. The output should stay exactly the same bytes that Qt's indented JSON form produces, with tasks first and then events in one array. It should just get there faster.

Right now printTasks, runView and runEvents all build a QJsonArray. The array comes from tasksArray in printTasks and view, and starts empty in events, with eventObject appended per event in view and events, and it is then handed to printJson. runEvents also mixes the JSON and plain paths inside one loop. Building a QJsonObject for every task, alarm and event, and then serialising the whole array, costs a lot on a big store. The output module is moving to a streaming JsonWriter, with writeTask and writeEvent taking the place of taskObject and eventObject, and a single recordsJson(reminders, events = {}) that returns the finished document as bytes. A printJson overload takes those bytes. So every caller here switches to recordsJson. Events alone pass an empty reminder list. View passes both lists, which keeps tasks before events as before.

In runEvents I split the paths: on --json I print and return early, and otherwise I loop over eventLine. The events are sorted first, so the JSON keeps the start-date order. The tricky part is byte fidelity. The writer must produce exactly QJsonDocument's indented form, with keys sorted, control characters and surrogates escaped the same way, and numbers formatted the same. The alarm keys are already written in alphabetical order for that reason. A test should round-trip the output of tasks, tasks --week and events through QJsonDocument, using odd titles, notes, URLs, recurrences and every alarm kind, and compare the bytes.